When several files of one kept tree are converted at once, each one creates the shared output subfolders. Sometimes one conversion is refused with "could not be made" because another conversion created the same folder first. A folder that already exists when it is needed should be used, not reported as an error.

MakeOutputFolder walks the subfolder path one part at a time. For each part it checks whether the entry exists or is a symlink, and if neither, it calls QDir().mkdir. When mkdir returns false, the folder is refused. mkdir also returns false when the directory is already there. So if a second thread creates the folder between the exists check and the mkdir call, this conversion fails even though the folder it wants is now in place. The fix is to make the attempt, ignore what mkdir returns, and then look at the folder again through a fresh QFileInfo. "could not be made" should be reported only if nothing exists there afterwards. The existing check for "is taken by a file" and the canonical-path check then run against whatever is actually on disk. I prefer this to a lock around creation, because other processes could race in the same way.

A test should start several threads behind a latch. Each should make a sibling under a shared Trip/Day path, repeated over many rounds. It should assert that no call returns an error and that every path equals the canonical output folder plus its subfolder.